The program's data-folder paths, such as the depot, design, captions and quiz folders, are a long list of loose namespace-level globals. Gather them into one shared set of folders reached through a single accessor. Every reader and writer, tests included, should then go through that one place, making initialisation order and test overrides easier to follow.

Right now the zv namespace defines roughly two dozen separate std::string globals, ProgramVersion, TempRootFolder, DepotFolder, DesignFolder, MyQuizzesFolder and so on. InitCommonFolders fills them in, and TempRootIsOurs reads TempRootFolder. Test fixtures assign to them directly to point at a sandbox depot. I'm moving them into fields of one TAppFolders object. A function-local static behind AppFolders() holds it, which also sidesteps static-initialisation order across translation units. I'm not wrapping each field in a getter or setter, because the tests need to overwrite individual fields freely.

This document sandbox constructor assigns the depot, design, captions, certificates, patterns and textures folders plus the "home/My Quizzes/" path. It should now write the same values through AppFolders(). The same goes for the outline-widget fixture, the build-depot helper and the publish test. Other readers of these names probably need the same rename, so I'll grep for every old identifier. A build that compiles and existing tests that still see the sandbox paths show the move is complete.